When the image-read dialog shows its waiting panel, it grows to fit the panel. If its frame sits near the right or bottom edge of the main MDI area, the enlarged frame spills past the visible area and part of the dialog is out of sight. The whole dialog, panel included, should stay visible inside the main area after it grows.

Today ShowWaitingPanel shows pnlMessage and then resizes the window, which is the QMdiSubWindow frame when there is one and otherwise the dialog itself, to at least its sizeHint. The resize keeps the top-left corner fixed, so a frame placed near the bottom-right corner of the area grows past the viewport edges. After the resize, I want to clamp the frame's geometry against the mdiArea's viewport rect. I shift the right and bottom edges inward first and then the left and top edges, so that if the grown frame is larger than the viewport, its top-left corner stays visible. I keep the size and only call move. When there is no frame or no mdiArea, I return early, because there is nothing to clamp against.

The existing test for the whole waiting panel should first move the frame into the viewport's bottom-right corner, exactly flush with the frame's current size, so that growing would take it out of view. The test should then check that the panel shows whole. QMdiArea and <algorithm> need to be included for this.